When the flash under /mnt/nand starts failing, the hourly log should not lose lines or fail without saying why. Every line logged during the fault should still appear on standard error. One line should name the log file and the error, and the flash should take lines again once it recovers. Housekeeping on a card that is present but failing has a similar need: a file deletion that did not happen must be reported as a failure, and no other recording may be harmed. A failing card should be visible and recoverable, not quietly eat logs or claim deletions it did not make.

The card-fault suite already runs every entry in kFaults against recordings and checks that a fault ends no programme, damages nothing else, and leaves the next recording fine. Two paths are not covered: the flash log that KVLog writes once KVLogSetWriteFile(1) is on, and KVDeleteFile. I should read both implementations before relying on them. My guess is that a failed write to the log file is dropped, or reported once per line, and that the deletion's status probably comes from an "rm -rf", which tends to report success in cases where nothing was removed.

The log behaviour I want has three parts. No line is lost: each KVLog call during the fault has to reach standard error. The output says what went wrong: exactly one diagnostic prefixed "KVLog: " that includes the path under /mnt/nand/log/. That is better than repeating the error on every line, which would drown the real messages. And once the fault clears, the next line goes back to the flash. The obvious alternative is to leave the file unusable until the process restarts, but that would lose hours of log on a flash that only hiccupped, so the logger has to try the file again.

For deletion, the comment has to spell out the asymmetry. On a pulled card, "rm -rf" finds nothing and returns success, and that is acceptable because the file really is gone from the device's point of view. So the new fixture, CardThere, subclasses CardFault and is instantiated only over the first two kFaults entries. I am assuming those are the faults where the card is still present, and I need to confirm the ordering of kFaults before relying on it. The check has to tolerate either outcome. If A.gps still exists after the fault is cleared, the status must be nonzero. If the deletion went through anyway, any status is fine. In both cases B.gps must still hold kEarlier, and a retry after recovery must return 0 and actually remove A.gps.

The log test captures stderr only around the two lines logged during the fault. It checks that both lines appear and that the first and last "KVLog: " occurrences coincide. Because it also requires the /mnt/nand/log/ path to appear, the test fails if the diagnostic is missing, not only if it is repeated. After clearing the fault it looks for "after the fault" in board.flashLogs(). The test file needs to include KVLog.h, and KVLog itself probably needs changes to fall back to stderr, report the error once, and reopen the file.